The pattern-render program can still fail badly under a memory limit when it opens a design document. When reading the document runs out of memory, the run can abort, or it can report an unclear problem, where it should print a clear "not enough memory" message and exit with status 1. The test for a refused oversized tile should also check the specific wording naming the tile size, so that a vague memory message cannot pass in its place.

The test that makes the program fail soundly already runs a 20000 by 20000 Command12 tile under an address-space limit of 1 GiB. It only checks for "not enough memory", and it expects exit code 1 and no signal. Now that a too-large tile is refused before any drawing starts, I want that run to check the fuller text, "not enough memory for a 20000 x 20000 tile". That proves the refusal happens up front. A generic allocation failure in the middle of drawing would not print that text. The new gap is the document path. When openDesignDocument reports OutOfMemory, drawDesign currently treats it as a usage problem. I intend to turn that into std::bad_alloc and catch it in runPatternRender, which prints the memory message.

To test this, I need a document that really costs memory to read. A flat image would compress to almost nothing, so I fill a 2048 by 2048 RGB32 image with noise from a QRandomGenerator seeded with 1. That keeps the data incompressible and the same on every run. I save it with saveDesignDocument as large.ccpat in the temporary folder. The run uses --design with --tile-size 1000 under a 170 MiB limit and expects exit 1 with "not enough memory". I chose that limit so it should fail while the document is being read, not at startup. It may need tuning. Both runs stay outside AddressSanitizer builds, because the sanitizer's shadow memory breaks RLIMIT_AS. The header for the design document has to be included as well.